The log tests carry weight they don't need. One test plants its own bug-report macro in the test file and then matches the test file's own path and line number in the expected output. Any edit above that helper, or a build from another directory, breaks it. The badness and bug checks also sit in their own test apart from the gate and format test they belong with. I want fewer, denser log tests that still prove two things: a badness report is printed and execution continues, and a bug report aborts whether printed or not. Nothing should depend on where the test source lives.

Today the log test file has, ahead of the BugReports table, a helper, report_bug, defined next to a constant that records its own __LINE__. A test named BadnessContinuesBugAbortsWhetherPrintedOrNot drives kx_badness_cond and kx_badness with the General facility at different levels. It then calls report_bug(3) twice under EXPECT_DEATH. The first time, General is at KX_LOG_ALERT and the expected output is "^$". The second time, General is at KX_LOG_CRITICAL and the expected message includes "tests/cpp/log_test.cpp:" plus the recorded line and "/report_bug\\(\\)". The whole file is also wrapped in an anonymous namespace.

The second death expectation is the fragile part. It pins the test file's own relative path and a line number, so it depends on how the compiler spells __FILE__ and on nobody touching the lines above the helper. It also checks a KX_BUG_ON written in test code, not a bug report the library itself makes. The ReportsDeathTest BugReports table already checks the library's own bug reports with their documented file, line, function and text, printed at KX_LOG_VERBOSE. So the printed form of a bug report probably needs no second check here.

What the separate test adds that the table does not is the contrast: a badness report prints and returns, and a bug aborts even when its facility is gated below Critical. I'll keep the badness part unchanged, with its expected "[General:Warning] KX-BADNESS at a.cpp:9/g(): x > 1  value 4" and the quiet second call once General drops to KX_LOG_ERROR. For the silent abort I'll call a real library entry point instead of the helper: kx_strdup_format("x", nullptr), with General at KX_LOG_ALERT, expecting "^$". I still need to confirm that a null format is one of the library's bug reports, presumably in the BugReports table, and that it reports through the General facility. Otherwise the gating claim in the comment would be wrong. I could have kept report_bug and only dropped the Critical half. But a helper whose only job is to trip its own macro is the weight I want gone.

These checks fit at the end of the gates-and-format test. That test already captures stderr with the print level set, so I'll move them there and rename it GatesFormatAndReports, with a short comment on the badness and bug contract. The gate and format expectations before them stay as they are. Both the old and new forms leave General at a non-default level afterwards. FacilityLevelsPayload runs next, so I should check that it sets what it relies on and doesn't inherit that state.

I'll drop the anonymous namespace here, and in the ringbuf, mempool and str test files. Those get similar tightening: the ringbuf file's small tests fold into their neighbours, and the copy and nibble checks assert exact sizes and bytes. I still need to check whether any helper names such as stderr_of or take now clash across files at link time.

The tests should pin down four things. A badness report prints once at Warning and returns. It prints nothing when General is below Warning. A library bug report aborts with empty stderr when General is below Critical. And the BugReports table still covers the printed form of every bug report.